When the application drops its last reference to a D3D11 device on one thread while the last object created from that device (a query, for example) is released on another, the device can be destroyed twice or used after it has been destroyed. The device must be torn down exactly once, whichever reference goes last and on whichever thread, because applications do release from several threads.

Today DeviceImpl keeps two separate atomics. external_ counts the application's references and internal_ counts those held by child objects. Release drops external_ and, on reaching zero, takes an internal guard with addInternal, calls context_.unbindAll and then calls releaseInternal. Whenever internal_ hits zero, destroyIfUnused loads both counters and deletes if both are zero. Those two loads are not one decision. Suppose the child's release brings internal_ to zero in the window after external_ reaches zero but before the guard is taken. That thread deletes the device, and the device's own thread then calls addInternal and unbinds on freed memory. Otherwise both threads can each see zero on both counters and delete twice.

I will pack both counts into one 64-bit word, counts_, with the application's count in the high half (kExternal is 1 << 32). Exactly one fetch_sub then sees the whole word reach zero, and only that thread deletes. Release must take its guard before it drops its external count, so the device outlives unbindAll. AddRef has to report the high half. destroyIfUnused goes away. The test should release the device and a lone query on two threads that start together, over many rounds, so that the sanitizers catch a double end or a use after the end.